Two tests in the simulator test file are laid out in a way that does not match the project's formatter. The first is the recording-as-scenario test, where the twin command string is built. The second is the killed-run test, where the Until wait is written. Both should be reformatted to the formatter's style so a format check passes and later edits produce clean diffs.

In ARecordingIsAScenarioOfTheControllersAsItFoundThem, the twin string is a chain of concatenations. Its last operand, (home_ / "twin").string(), sits alone on an extra continuation line. Joined onto the line before, the chain still fits within the column limit, so the formatter would merge them. In AKilledRunLeavesARecordingMarkedIncomplete, the ASSERT_TRUE(Until(...)) call with its lambda is on a single line. That line runs past the limit, so the formatter breaks after the opening parenthesis of ASSERT_TRUE. The clearest signal of the limit is the longer EXPECT_EQ literal line just below in the same file.

This is whitespace only. The strings, the lambda, and the assertions all stay exactly as they are, so the behaviour of both tests does not change. I am not restructuring anything, for example by pulling the lambda into a named variable. That would go beyond what the formatter asks for. No new test is needed. The existing tests still have to pass, and probably a formatter check run over the file should report nothing for these two spots.